Today a caller that reads one message slot cannot tell an empty slot from a failed read. Both come back as an empty record, whether the modem answered OK without a message, answered the invalid-index error that many modems give for an empty slot, refused with some other error, sent a damaged reply or never answered. The memory update has the same blur: it returns false both when the modem refuses the selection and when it accepts it but leaves out the counts. Message calls need to know whether a slot is really empty and whether a selection went through before they go on.

Today ReadSms claims the operation and sets smsId_ and the read memory, with "SM" as the default. It pushes the reading state and runs idSMSReadPDU. Only when the command is answered without an error reply does it call TakeReadReply; otherwise it returns TvqPduSms(true), the empty record. So "OK with no +CMGR: line", "+CMS ERROR: 321", a plain ERROR, a damaged PDU and silence all look the same. UpdateSmsMemory works the same way. It returns false when the claim fails, when ExecuteCommand(idSetSMSMem) fails, when the reply is an error, and when ParseMemoryStatus cannot find the counts. The last case means the modem did accept the selection.

I want a three-way answer for the read: Message, Empty or Failed, plus the record. ReadSms stays as it is for existing callers and becomes a thin wrapper over a new ReadSmsSlot. TakeReadReply already decodes through DecodeSmsReadReply, whose ReplyResult carries a Fault, and it treats ReplyFault::NoHead specially as the empty-slot case. So I give it an optional ReplyFault out-parameter, defaulting to nullptr so ParseReadReply and other callers are untouched. I use that out-parameter rather than trying to tell the cases apart again from the raw text. A decoded message is Message. A NoHead fault is Empty. Any other fault, such as a damaged PDU, stays Failed.

The error path needs care. I read LastReply even when ExecuteCommand returns false, because an error reply may make the command count as not answered. I count "+CMS ERROR: 321" as Empty only when the reply is complete, is an error, and IsInvalidIndexReply matches it. Every other error, whether ERROR, another CMS code or a CME error, stays Failed, and so does silence. I still need to check that IsInvalidIndexReply exists, or add it, and that it matches only 321. If the claim fails I return Failed at once without touching state. Otherwise RemoveState(token) must run on every path after the push. That is why I drop the nested ifs for one straight path that ends with the removal.

For memory I add SelectSmsMemory, which returns Refused, Selected or Counted. Refused covers a failed claim, no answer and any error reply. Selected means OK without counts, and Counted means the counts were parsed. UpdateSmsMemory becomes "SelectSmsMemory() == Counted", so its boolean meaning stays as before. The header comments need to say all this.

The tests should run through the read cases against one stored slot. Those are a normal reply, OK alone, CMS 321, ERROR, CMS 500, a CME error, a damaged PDU and silence. Each should check Slot, and that the record is empty unless the result is Message. The selection test should cover counts, OK alone, ERROR, the CMS and CME error forms, and silence. Both should finish by checking that the component is no longer busy after the last, unanswered call. A RemoveMemory helper in the scripted modem will probably help later tests of a refused selection.